The scene-line code still carries helpers for finding a line by keyword, optionally stopping before a given line, reading the text after a line's keyword, and rewriting a line's numeric value. The parent-object and loaded-object editing that relied on them is being dropped, so these helpers are dead weight. They should go, leaving line classification and insertion working exactly as before.

Today findLine is a thin wrapper over findLineBefore, which walks next pointers from a start line until it reaches null or the stop line, returning the first line whose text begins with the keyword. textAfterKeyword copies everything after the first space into a LineBuffer, relying on the comment's promise that texts stay within 255 characters rather than checking the length itself. setLineValue keeps the keyword and its space as a prefix, formats the integer, composes a new line, and swaps in a fresh copy. It reports unchanged when there is no space or formatting fails, and outOfMemory when the copy fails. The one consumer I know of is setParentObject, which goes away along with addLoadedObject, so the whole group loses its purpose. Rewriting them to be tidier makes no sense when nothing will call them.

I am deleting only these four functions. classifyLines and insertLineAfter stay as they are. Their declarations in the matching header also need to go. I still have to search the project for any other caller, especially of textAfterKeyword, and for tests that exercise these helpers, which would then have to be removed. The key check is that everything builds and links, and that the existing tests for classifying and inserting lines still pass.